Top-level constants can decide `className` values at compile time. Today this wrongly happens even where a hoisted binding hides the constant. A `var` declared anywhere in a function body, including inside a nested block, shadows an outer constant of the same name across the whole function. A function declaration also shadows it, even when it comes after the JSX that reads the name. The transformer treats those reads as the outer constant and folds the class away or picks the wrong branch. Such uses should stay runtime-decided. Functions that do not shadow the name should still fold it as before.

The transformer tracks which names have compile-time-known values using a `class_value::ClassValueScopeStack`. In `TolvTransformer::visit_function_scope` it pushes a scope and visits each parameter. Every name a parameter binds is marked with `declare_undecided`. Then it visits the body and pops the scope. Declarations inside the body are probably registered as the visitor reaches them, in source order and in their block scope. That is correct for `let` and `const`. It is wrong for hoisted bindings.

A `var` inside an `if` block belongs to the enclosing function, not the block. A function declaration binds its name for the whole body, even above the point where it appears. In my example `F`, the JSX after the block reads `on`, but that `on` is the function-scoped `var`, not the top-level `const on = false`. In `G`, the JSX comes before `function off() {}`, yet `off` is already the function there, not `const off = true`. Right now the transformer sees the outer constant in both places. It folds `on && "p-4"` to nothing and `off ? ... : ...` to one branch. The result is wrong output.

The fix is to declare all hoisted names before the body is visited. Right after the parameters, I walk the body's top-level statements with a small visitor, `HoistedNames`. For each `VarDecl` whose kind is `VarKind::Var`, it runs `for_each_bound_name` on each declarator id so destructuring patterns are covered. For each function declaration, it takes the `Ident` name. Each name goes through `declare_undecided` on the function's scope. The visitor must recurse into blocks, ifs, loops and so on, so it calls `visit_children` on var declarations too. It must stop at nested function expressions, arrows, class declarations and class expressions, since their `var`s belong to them. For a nested function declaration it records the name but does not descend.

I considered hooking into the normal traversal when it reaches a `var`. That comes too late for reads that appear earlier, and it would put the binding in the wrong block scope. A separate pre-pass is simpler and matches how the language resolves these names. Marking the names undecided, not tracking their values, is the conservative choice. A `var` may be assigned on some paths and not others, so treating it as runtime is correct.

Edge cases: the pre-pass runs only when the body is a `Block`. An arrow function with an expression body can't contain declarations. Names declared twice, such as a parameter and a `var` with the same name, just get declared undecided again, which should be harmless, though `declare_undecided` should be checked to confirm it tolerates repeats. Top-level module code does not go through this path, so there is no change there.

The test needs three functions reading two top-level constants. `F` has `var on` inside an if-block and must emit a runtime rule with test `on ? true : false`. `G` has a trailing `function off() {}` and must keep both conditional branches with test `off ? true : false`. `H` does not shadow `on` and must still fold `on && "p-4"` with `on` false. It should produce a static frame wrapped in `__TolvBoundary.Consume` with no padding. That last case shows the shadowing stays inside the function that declares it.